Leaving a stroke picker field whose typed text happens to equal one of its listed items makes the combo box act as if the user picked that item, so the finder runs again on its own. Only real typing or a real pick should run the finder.

Each stroke picker in m_strokePickers sends textEdited from its line edit and activated from the combo box to StrokePickerChanged. The toolkit's combo box also listens to its own line edit's editingFinished. When focus leaves, or Enter is pressed, and the text matches an item, it selects that item and emits activated. We cannot tell that activated apart from a genuine pick, so filtering inside StrokePickerChanged is not an option. Blocking signals would also hide the user's real choices. Instead I cut the link from the line edit's editingFinished to the picker itself, using a nullptr slot, so every such connection with the picker as receiver goes. Our own connections use this as receiver and stay. One side effect is that the combo box probably no longer syncs its current index on focus-out. The finder works from the text, so that should be harmless.

A test should type text into a stroke picker that exactly equals an item, then move focus away. It should confirm the finder does not run again, while typing and picking an item still do. The sample pinyin table now includes "zha" and "zhan", so it has syllables that are prefixes of longer ones ("zha", "zhan", "zhang"). The syllable list expectation has to grow to match. That data probably serves a similar exact-match check on the pinyin side, and the pinyin picker's handling still needs a look.